At 1:8 zoom the map editor is slow whenever the user switches tool or layer: each switch seems to throw away the picture of the whole map and draw every cell again, which is noticeable on large maps. Switching back and forth should be quick, even when the map was edited in between. What the user sees after any such switch must match exactly what an editor drawing every cell from scratch would show. The window must also show the board's pixels exactly, without converting the whole view on every paint.

Today the editor's painter derives its cell style as EditMode times two plus one when drawing. The 1:8 whole-map picture is kept against a key in SyncSmallMap, and the picture is rebuilt whenever that key or the sizes no longer match. Since the style probably feeds into that key, every switch between pen and select, or between layers, invalidates the only picture and forces a full redraw. The paint path also runs Front() through BoardToImage, so every pixel is converted to screen colour on every paint event.

Many of those style values are the same look. A non-drawing tool shows the cells the same way whatever the layer, so I am collapsing CellStyle to four looks: plain, lower dimmed, upper dimmed, and the event mode's. The painter will then keep one picture per look, so a switch reuses a picture instead of discarding it. I could keep a single picture and make redraws faster, but the cost is the full-map pass itself, so caching per look is the direct answer. A picture that is not on screen still goes stale when cells change. Each picture has to notice, on its next sync, which cells' tiles or event marks differ and redraw only those. Anything else they are drawn from changing should redraw them wholly. LoadPanorama should only bump mapGeneration_ when the panorama is actually shown, because the 1:8 pictures compare tiles and marks, not the panorama.

For the paint, I keep a 32-bit copy of the front board beside it. Only the region marked stale since the screen last took it gets converted. SetViewSize marks the whole view stale and SetScale drops frontFrom_, and the header's call list changes to Screen() for the paint event.

The edge cases are edits made while another look is active. One case is changing lower and upper cells under the select tool, then returning to the pen. Another is editing the lower layer while the upper is selected, then going back. A round trip through event mode must also come back clean.

The test should replay exactly such a sequence at scale 4. After each step it compares the editor's front board pixel for pixel against a fresh editor set to the same map, size, mode and tool. Finally it grabs the scroll box and checks that every pixel equals ScreenColor of the board, so the cached 32-bit copy cannot drift from the board.